The ternary that computes middle_value in hcl_to_rgb_8 is laid out differently from how the project's configured formatter wants it. That makes formatting checks fail and leaves noise in future changes. The expression should match the formatter's output, and the function should behave exactly as it does now.

In hcl_to_rgb_8, middle_value is chosen by whether h / sextant_width is even. The even branch blends low_value toward high_value by position, and the odd branch blends the other way. Right now the condition sits on the declaration line and each branch starts its own line with a leading question mark or colon. That is probably not the layout the project's formatter produces, so a formatting check flags it. I only want to re-wrap it. The declaration ends after the equals sign, the condition and the first branch share the next line, and the colon branch sits under the question mark.

No operand, operator or parenthesis changes, so the integer arithmetic and the rounding of the division by sextant_width stay identical. Rewriting the blend as an if/else or a helper would avoid the long line, but that goes beyond a formatting fix. No new tests are needed. The existing conversion tests should pass unchanged, and running the formatter over the file should leave it untouched.